Editing a watch list from the command line has to respect the list's lock in every case. When the lock cannot be taken at all, for example because a folder or a dangling link sits where the lock file belongs, an edit should fail with a "cannot lock" message instead of going ahead unlocked. When another program's save holds the lock and never lets go, the edit should wait, then fail, say why, and leave the file alone. Separately, removing the first row must never leave a file whose first bytes look like a UTF‑8 byte-order mark.

The CLI tests for `list add` and `list remove` cover a busy run lock: a held Run part gives status 4, and a waiting edit lands after the holder lets go. They do not say what happens when the lock cannot be taken at all, or when the Save part is held and never released. My guess is that the edit path treats a failed lock attempt too kindly in one of those cases. If the lock file cannot be opened because something other than a regular file is in its place, the edit may carry on as if it held the lock. If the wait for a Save holder runs out, the write may still happen beside the other program's save. Either way, two writers could end up in the same list file, and that is what the lock exists to prevent.

The outcome I want is simple to state: a lock that cannot be had is a failure, never a lock for free. I keep it a failure rather than falling back to writing without the lock. A fallback would silently undo the guarantee exactly when something is already odd about the directory. The rank command gets the same rule: it still shows its ranks, but its save fails with "cannot lock" and "cannot write". The report and unit files written by one writer get no lock file at all, so a broken lock path must not stop those. Only the shared list is held to this.

For the tests I add two cases. In the first, the test process itself takes `ListLock::Part::Save` with a zero timeout and keeps it while the CLI runs `list paipai add b v`. The run should exit 1, its stderr should contain "another program's save held the file's lock", stdout should be empty, and the file should be byte-for-byte the one row it started with. The second is a parameterised suite over ways to make the lock unusable. One creates a directory at the list path plus ".lock"; the other creates a symlink to "nowhere/x" there. Both `add` and `remove 0` should give status 1 and "cannot lock", and the file should be unchanged afterwards. The parameter is a `std::function` taking the lock path, so the file needs `<functional>`. The case names come from the index, so failures read as "directory" or "dangling_link".

The byte-order-mark case goes into the existing ListEdit table. The file holds row 0, then the three bytes EF BB BF, then row 1. After `remove 0`, row 1 would be first, and if those bytes stayed in front of it, later readers would take the file for UTF‑8 with a mark. The expected result is exactly `Line({"1", "b", "v"})` with status 0 and "removed 1 row(s)\n". That pins down that the surviving first row never begins with the mark, and that its id is still read as 1.

The lock's result enum is being renamed from `Result` to `State`. The existing busy-list test here compares against `ListLock::Result::Held`, so it has to say `ListLock::State::Held`. The new tests use the new name too. The other test files that compare against the old name need the same rename, and the lock and edit code itself still needs a look so the two failure messages come out as the tests expect.

Edge cases worth keeping in mind: the dangling link must not be followed and turned into a new file at "nowhere/x". Both edit verbs need checking, since `add` and `remove` may take the lock through different paths. The wait before giving up on a Save holder must end, or the hung-save test would hang with it.